A radio group bound to a database field can only stack its choices in one vertical column. The register window is being rebuilt to a fixed design, and some of its option groups need their choices arranged in several columns to fit the space they are given. A caller should be able to ask for a number of columns. Choices should fill each column from the top before moving on to the next column. Single-column groups should look as they do now.

Today DBRadioGroup creates a QVBoxLayout in its constructor, and setItems adds each new QRadioButton to that layout as it is made. So the arrangement is fixed at creation time and is always one column. To allow columns, I switch the group to a QGridLayout and keep the count in a member, m_columns, that defaults to 1. Placement moves out of the creation loop into a place() step that both setItems and setColumns call. That way the order of the two calls does not matter: a caller can set columns before or after giving the items. place() takes each button out of the grid and adds it again at row i % perColumn, column i / perColumn. perColumn is the number of buttons divided by the columns, rounded up, which fills each column top-down.

For edge cases, setColumns clamps its argument to at least 1. With no buttons, perColumn is 0, so I guard the divisor with qMax(1, …). With m_columns at 1, every button goes to column 0 in order, so existing groups still show a single stack. Click handling and load() stay the same. A test should check the row and column of each button for a group like 5 items in 2 columns (3 then 2). It should also check that calling setColumns after setItems reflows the buttons.